The tests locate the example scores, source data and built program through compile-time macros pasted into string literals in every test file. Each test spells out those paths its own way. I want one shared way for tests to resolve source, build and binary paths, so that where these folders live is decided in a single place instead of across dozens of files.

This gallery test builds its examples folder by pasting the TUNOLA_SOURCE_DIR macro into a QStringLiteral. Many other test files do the same with TUNOLA_SOURCE_DIR and TUNOLA_BIN_DIR, and the MusicXML module test also uses TUNOLA_STALE_MXL_DIR. So each test translation unit depends on those definitions, and changing where tests look for files means touching every literal. I am adding a shared support header, support/TestPaths.h, with sourcePath, binPath and buildPath functions in tunola::test. Each one takes an optional u"" suffix, and the stale-module case becomes a build-relative path. A per-file helper would only repeat the current scatter.

In this file I only swap the examples folder to tunola::test::sourcePath(u"/examples"). The entryList filter and the empty-list assertion stay as they are. The support header and its build wiring still need writing, and I should probably check how the helper joins a suffix that begins with a slash. Existing tests such as ExampleScoresRender pin the behaviour: if they still find and render the examples, the paths resolve.